When the register from the settings file has already answered and more registers are then added from the window, the first register must keep number 1 and stay in step with the others. The three-register test does not yet cover this order of events, so a renumbering there could go unnoticed.

In ThreeRegistersAreKeptInStepFromTheWindow, three PtyDevice servers start (Orbella or Markon, depending on isOrbella()). The test checks that KasaIzbor holds one entry, then adds "Druga" and "Treca" through DodajKasuClick, feeding each name to the dialog. At that point the first register has never talked to its device. The case I care about is a first register that has already answered, and that case is not exercised. Whatever it learned from the device could influence how the window numbers or orders registers when new ones come in.

I will call connectDevice() and then BitBtn1Click() right after the count check and before the loop, so the first register connects and answers before the others exist. The name BitBtn1 is unclear, but it is the window's own action, so driving it is closer to real use than setting state directly. I also need to check that the window code does not renumber the first register when others are added. The assertions should pin that the settings-file register is still number 1 and in step with the other two, for both device kinds.